The tap segments go into XDG_RUNTIME_DIR whenever it is set to an absolute path, even when that folder sits on a disk file system (for example, a test's build tree). The recording then writes every block into a disk-backed file and can stall waiting for the disk, losing frames. The taps should only live there when it is memory-backed.

Today `directory` picks the folder in a fixed order. An explicit absolute override comes first, then `XDG_RUNTIME_DIR` plus "/viz256-tap" whenever that variable starts with '/', and otherwise "/dev/shm/viz256-tap-<uid>". Nothing checks what sort of file system the XDG path is on. On a disk file system, the recording's first write into each page of the segment can wait on block allocation or dirty-page throttling. If that wait outlasts the ring's transfers, frames are lost. I'll add a small `in_memory` helper that calls `statfs` and accepts only TMPFS_MAGIC or RAMFS_MAGIC. I'll use it as an extra condition on the XDG branch, so a disk-backed runtime dir falls back to /dev/shm. If `statfs` fails, that also counts as not in memory. I'm leaving the explicit override alone: whoever sets it has chosen the folder on purpose.

The test should set XDG_RUNTIME_DIR to the test's temporary dir and then to the current build directory. In each case it compares against the expected path, either the XDG folder or the /dev/shm fallback, depending on what `statfs` reports for the build directory. Since `make` is false, a missing folder can show up as an error whose text starts with the expected path. The test should accept that case too.